When two entries in a book share the same names, or the same company, opening one of them in the entry editor can show and change the wrong one. The editor finds the entry by its key alone and so takes the first match. The editor should stay with the exact entry the user picked, as long as that entry still holds the same contents. If the entry has since changed, it may fall back to looking it up by key. This stops a change the user makes to one entry from quietly landing on its twin.

Today the editor header tracks an edited entry only by `editedKey_` and `editedBookFile_`. SetPendingEdit and beginEdit take just a key and a book file. Nothing says which record of the book the user actually chose. Any lookup from that key probably resolves to the first record whose names match, so duplicates collapse onto one. The Other Associates window has the same weakness: LookUpAssociate compares names and company exactly and returns the first hit.

I want to carry a record number alongside the key. It goes to SetPendingEdit, to beginEdit and into a stored `editedRecord_` with an `editedRecord()` accessor. It defaults to 0, so existing callers keep compiling and mean "no known record". I keep the key rather than switching to record numbers only, because records can move or be deleted while the modeless editor stays open. The rule is to trust the record while it still holds that entry, and otherwise fall back to the key. LookUpAssociate gets the same optional record parameter. The source file needs a pending-record global next to the pending key and book, and the caller that opens the editor has to pass the list row's record. The save path that consumes editedRecord still needs a look. Tests should cover these cases: two identical entries where editing the second changes only the second; a stale record that no longer matches, which falls back to the key; and record 0, which behaves as before.